The item selector can report an item as chosen when it never actually opened. If a user picks an item, closes the dialog, and the item module is later closed, the next selector fails to open but still returns the earlier item's GUID as its selection. Callers that read the selection after a failed opening may then act on a stale item. A selector that does not open should always report that nothing was chosen (the zero GUID).

In Fom_LIA_ItemSelector::Load the state is set to 3 and the method returns false at once when MdlTbl_Item::IsOpen() is false. Only after that check does it write Mdl_Guid::ZeroGuid() under kSelected in Store().Values. So the reset happens only if the module is open. When the module is closed, whatever value is already stored stays there. That can be a selection from a previous dialog, probably because the store outlives a single dialog instance. The empty-filter case already works, because there the module is open and the reset runs before the empty tree is handled. The fix is to move the reset above the IsOpen check, with a short comment saying a dialog that does not open has chosen nothing. I prefer this to clearing the selection in every early-return branch, because it keeps one reset point that every later failure path also passes through.

The test should pin down three things. First, a normal opening returns 2, and clicking CmdBtn_Ok selects the Monthly item. Second, an opening with no matching items returns 3 and reports the zero GUID. Third, after a successful choice followed by MdlTbl_Item::Close(), a new selector also returns 3 and reports the zero GUID. After that last case the test must reopen the module on db.connection() so later tests are unaffected. I am folding the old WithoutItems test into this one.